Today a prompt run renders its inputs only inside the call that also sends it. The application therefore cannot validate and render a prompt until the run reaches its server's line, so bad inputs are reported late and block that line. Rendering and input errors should surface before the run waits its turn to be sent, while sending behaves as it does now.

PromptRunner::run currently renders the body with TemplateRenderer, which completes, validates and may throw RenderError. It then builds the single user message and times the provider call on a monotonic clock. Callers such as the run session and the intent path want to do the checking and rendering on a preparation step and only then queue the send in the server's line. That means they need the two halves separately. I'll split run into a static render, which needs no provider, and a const send that takes the already-rendered text. run becomes a thin composition of the two, so its behaviour and the timing around the provider call stay the same.

render is static because it touches no member state, and callers can use it before a provider exists. send takes the prompt as well, because the result probably still refers to it. The cancellation token passes through untouched. Callers such as prepareRun and prepareRunPromptIntent switch to the two-step form. Tests should pin down three things. run still equals send(render(...)). An input error throws from render before any provider call. send measures only the provider call.